Compressed LAS files (.laz) are rejected with an error today, so users holding the common compressed form must convert them elsewhere before loading. LAZ should read the same way as LAS, with the same points, and with clear errors when a file is broken.

Today the header of the point-file reader calls LAZ out as a case that gives an error, alongside folders, missing or empty files and malformed files. The opening comment names only PLY, LAS, PCD and text. LAZ probably starts with the same signature bytes as LAS, so the byte sniffing sends it to the LAS path and the reader then refuses it. I would rather decode it inside that LAS path than add a separate name-based branch, because the reader is meant to choose by content. The name is used only where the bytes say nothing, which is the text case. I update both comments so the documented contract matches the behaviour.

The fuzz target checks that every error stays on one line. Truncated or corrupt compressed chunks must therefore produce a single-line message, never a crash or a multi-line dump. The shift option in ReadOptions is changing from a bool to a Shift value (Shift::none, Shift::always), so the fuzz target has to build its options that way. Other callers probably need the same look. A test should read a small LAZ file and its LAS twin and get identical points. It should also confirm that a damaged LAZ file gives a one-line error.